The saved-copy code keeps several tables and a byte count that are only meant to be touched while `converted_lock_` is held, but the only record of that is comments, so a mistake would go unnoticed. I want the compiler to check these lock rules, and the content-conversion save path to pass that check without changing what it does. The tag table header also sits under the session code even though analysis code uses it, and it should move to live with analysis.

In `SaveContentForConversion`, the save lambda takes `converted_lock_` with a `std::unique_lock`. Under the lock it reads `held_bytes_` and `spilled_.size()` to choose between keep and spill, then unlocks for the disk work (`folder_.Prepare`, `Spill`, `Write`). Afterwards it locks again with `hold.lock()` and calls `Unhold` and the code that follows. Once the members carry guard annotations and `Unhold` requires the lock, the checker has to see that lock state at each access. Toggling a `unique_lock` by hand is hard for it to follow, probably because the standard `unique_lock` carries no capability annotations.

I'll express the same two critical sections as scopes the checker can read. A braced block with a `std::lock_guard` computes `keep` and `spill`, so those become plain locals declared first. The I/O then runs unlocked as before. After the early returns, a second `lock_guard` holds the lock until the lambda ends, which is where the `unique_lock` used to release it too. An early return after a failed `Prepare` or `Write` still leaves without the lock held, same as now. `TkxCriticalSection` itself must be annotated as a capability for any of this to be checked, so that needs a look. I also need to confirm that `Spill`, `TakeHeld` and `TakeScriptCandidates` take the lock themselves, since they aren't marked as requiring it.

The header move only changes include paths in every file that used the old location. A test should cover both a save within the budget and one past it that spills, and check that the bytes come back for conversion. The build with the thread-safety warnings turned on should come out clean.